When the local journal can't be made or its writes fail, the save bar shows this only because the bar itself watches the journal's health. It is not part of an editor's save status. Each editor's status should say when its text is not being kept on this computer. That includes editors opened before and after the problem starts, and it should stop saying so once the journal works again.

Right now the save bar subscribes to JournalHealth::problemChanged by itself. It tracks statusShown_ and decides its own visibility from that and the journal state. EditorDraft::updateStatus builds SaveStatus from the saving inputs and opening_->failure() and ignores the journal. So the status a store reports (saveStatus()) says "saved" even when nothing is being kept locally. Anything reading the status instead of the bar misses the problem. I want the journal problem to be one of the status inputs. In EditorDraft::updateStatus I'll set in.journalProblem from JournalHealth::instance().problem(). In create I'll connect problemChanged to updateStatus and call updateStatus once, so a draft made while the journal is already broken starts with the problem.

The bar then renders only from status.journalProblem. It loses its own subscription, and showStatus is split so that visibility is the state part or the journal part. SaveStatus::of probably needs to carry journalProblem through and count it in equality; I still need to check that. The test should open one store before setUnavailable and one after. Both should report state saved with journalProblem set, and a bar fed that status should show only the journal message. After setWriteProblem(nullopt) the status and the bar should drop it. The old bar-only test goes away.